Replacing or appending to a user's file misbehaves in several awkward situations, and the tests do not pin any of them down. A settings file the user may write, sitting in a folder the user may not (one an administrator keeps), cannot be saved at all. A named pipe under the file's name can be written into when some reader holds it open. Links whose path climbs with ".." out of a linked folder, and links the kernel refuses to follow, are not covered. Replaces should land on the file the kernel actually reaches. Start-up cleanup should clear leftovers only beside that file, and only that file's folder should be flushed.

The present link test covers four layouts: absolute, relative, a chain through another folder, and a link pointing nowhere yet. For each it checks that the links stay as they were, that the target holds the new content with its mode kept (0640, or 0644 under a 022 umask when the target is new), and that the target's folder holds only the target. It never asks which folder gets flushed after the rename, or where start-up looks for leftovers. It also never puts a linked folder in the way, and in that case ".." has to be taken from where the folder leads, not from the name as text. I suspect the writing code probably resolves such paths lexically in places. The test should catch that wherever it happens, so I am turning it into a parameterised suite over a LinkLayout struct.

Each layout names its links, the target the kernel should reach, and "strangers", meaning leftover-looking names that are not beside the target. For every layout the kernel can follow I check several things: everything outside the target and its folder is unchanged, the target's folder holds only the target, exactly one folder flush happens and it is of that folder, and removeLeftoverTemporaryFilesOf clears a ".solmira-tmp-" leftover beside the target while every stranger survives. DotDotUnderALinkedFolder makes work a link to real/solar/current. Its "../archive" must land in real/solar/archive, and a decoy in the top-level archive folder must stay untouched. RefusedByTheKernel mounts shared/ with nosymfollow through a private mount and skips when that cannot be done. There the replace must fail with the ELOOP message, change nothing and flush nothing. A stray temporary name beside home/.bashrc, the file the hostile link aims at, must stay.

For the test to observe flushes and mounts, I need test-support pieces. FolderFlushes counts folder syncs and reports which folders were synced. PrivateMount gives the nosymfollow mount, AppendOnly sets chattr +a, and makeFifo makes a named pipe. These probably live beside the other helpers and still need writing or checking.

For named pipes, the existing FifoWatchdog case only proves that nothing blocks. If a reader holds the pipe open, an open for writing succeeds at once, so only a look at what the open actually found can tell a pipe from a file. The new case opens the pipe O_RDONLY|O_NONBLOCK first. While that reader is held, both the replace and an append of "appended\r\n" must throw.

A file the user may write in a folder the user may not is to be rewritten in place rather than through a temporary beside it. The test locks the folder to 0500 and drops the rights override. It skips if a probe file can still be created. It then writes shorter content, then longer content, directly and through a link from a writable folder. The inode and mode must stay the same, and the folder must hold only f.ini. This changes an old case. "The folder may not be written" used an existing f.txt, which now counts as a legitimate in-place rewrite. That case becomes a new file in a locked folder that holds an unrelated other.txt. An IniFile test alongside checks that the settings write keeps every other line.

Finally, an append-only file must refuse a replace and leave its folder as it was. An append with the expected size of 5 must still succeed and give "one\r\ntwo\r\n". The in-place path must not pick such a file, and the test pins exactly that.